When playback is running and not in conductor mode, seeking does not take effect right away. The output keeps playing what it had already prepared from the old position, so the jump is heard late, and notes from before the seek can keep sounding. A seek during playback should be heard from the next MIDI clock. Notes that are sounding should be silenced by then at the latest, and none should be left hanging.

Today DoSeek_ waits for priming and then calls GetShowControl().Seek(tick) directly. The output keeps its buffers that were filled ahead from the old position, so those events still play. Reloading edits already has the right mechanism in RefillWhilePlaying_: it holds the output's fill, drops what is queued and refills. I want a seek while Playing, and not in conductor mode, to go through that path too. There is one catch. RefillWhilePlaying_ calls SeekForLoadSong(*resumeTick) to put the show control back at the first clock that was dropped, and that would fight with the seek. So I give it a resync parameter, defaulting to true so existing callers are unaffected, and pass false when the change moves the position itself. When stopped or paused, the old direct Seek stays.

The output also has to release sounding notes on the refill. Right now releaseAtNextPulse is checked early in PlayPulse. I'll move that check inside ReleaseAtPulse and call it after AdvanceTo in the inline path, and before handing the pulse over in the threaded path. The test should seek mid-play and then check several things: the old note goes off by the next clock, the new pitch starts at that clock, there are no faults, and no note is left sounding.